The bell-answer measurement misses bells that the picture does answer. It starts scanning at the first frame at or after the onset. A frame rendered a hair before the onset already shows the bell, because the shaders' clock is single precision, but that frame is skipped. Bells should count as answered from their onset frame.

In Measure, each bell is scanned from ceil(bell.time * kFps - 1e-9) up to bell.time + kBellWindow (plus 1e-9), and counts as answered if any frame there has change at least twice the median. The 1e-9 epsilon only absorbs double rounding. A frame whose timestamp sits a fraction of a millisecond before the onset is excluded, yet the shaders evaluate time in single precision, so that frame and the onset are the same instant to them and the bell already shows. The jump in change lands on a frame we never look at, and the bell can be wrongly reported as unanswered.

I'll start the loop at ceil((bell.time - 0.001) * kFps), so any frame within 1 ms before the onset counts. A full millisecond is far larger than float error at these times and far smaller than one frame period. That means at most one extra frame is admitted, never a genuinely earlier one. The tiny epsilon on the upper bound goes as well. The i > 0 guard still protects the change lookup. A test should check that every bell in the composed score is answered, including onsets that fall just past a frame boundary.